When the USB bulk device is lost, the owner of the device has no way to act while the device stays lost. No transfer runs during that time, so the adapter's receive path never gets a chance to move bytes it still holds, such as a bounce buffer not yet flushed into the ring. It also cannot end a frame the lost device left unfinished, and the reopened device's first bytes would then join that stale partial frame. The owner needs to hear when a loss is noticed, and to keep getting a chance on the event thread while the device stays lost.

Right now the event thread calls fillIdleSlots only while the device is Connected and started, then tries to reopen if the state is Reconnecting, then handles events. handleDisconnect cancels in-flight transfers, sets the reconnect deadline and calls the disconnect observer. That observer and the reconnect observer are meant for tests, not for the owner. The adapter moves held bytes only from inside the buffer provider, which runs only when a transfer is about to be lent. While the device is Reconnecting or Disconnected, nothing calls into the adapter, so the bounce buffer can sit there indefinitely and nothing marks where the old stream ended.

I'll give start() an optional third argument, a loss hook, stored in onLoss_ next to the other callbacks under the same lock. The store to started_ publishes it to the event thread. The hook takes a small enum with two values. Noticed is sent from handleDisconnect after cancelInFlight, so the transfers it cancels complete after the owner hears it. Ongoing is sent on every event pass while the state is Reconnecting or Disconnected. In runEventThread it goes after fillIdleSlots and before tryReopen, so a loss noticed during slot filling is heard in the same pass, before any reopen. I considered reusing the disconnect observer, but it fires once and belongs to tests, and the owner needs repeated chances, not just one. Defaulting the argument to nullptr keeps existing callers unchanged. The hook runs on the event thread with no lock held, like the other callbacks, and the header's thread comment needs to say so.

Edge cases: the hook must be silent before start, and also after reconnect, once the state is Connected again. With autoReconnect off the device stays Disconnected, and Ongoing has to keep coming. The adapter side sets a pending boundary on Noticed and returns early while it still holds a buffer, because that cancelled transfer's bytes go first.

The test should run with auto-reconnect both on and off. After each unplug it should check that exactly one Noticed arrives first, that every call sees the lost state, and that Ongoing keeps arriving. After a replug with auto-reconnect on, it should check that the hook stays silent for several event passes once reconnected.